Several host commands the page relies on still answer as unavailable: the install identifier, whether a given window may use camera and microphone, the install-health check for a translocated copy, the translocation repair, and the Google sign-in through the system browser. The page needs these to identify the install, gate calls, warn about and fix a quarantined app, and let the user sign in. They should answer as ordinary host services. Sign-in must only ever go to this deployment's own backend, whatever base address the page asks for.

Today the command table has rows for vl_install_id, vl_grant_call_media, install_health, repair_translocation and google_oauth, but they are built with `unavailable`, so the page gets nothing useful. The host command file only serves the store and documents folder. I want bodies for each of the five, kept thin, that call into helpers that probably live in sign_in, desktop and the install-id code: install_id_in, may_use_media, find_translocation_marker, repair_translocation_with and run_oauth_loopback.

The install id needs the application's data folder, which comes from the app context's identifier. That is why this row keeps AppRef, and why it answers "" when no folder resolves. Repair also needs the app, but only so it can exit after relaunching. I split it into repair_translocation and repair_translocation_with_sources so a test can hand in fake sources instead of real xattr/open calls. install_health answers a fixed JSON object rather than building one, which avoids going through the writer. Errors from the repair and from sign-in come back as plain sentences, so the header comment listing which commands may answer errors has to be updated.

For google_oauth I deliberately ignore the page's apiBase except to check it with is_allowed_api_base against the compiled-in backend. Refusing with SIGN_IN_ORIGIN_REFUSED is better than trusting the page. The loopback wait blocks, so it goes through fw::run_blocking with the runtime's stop token, which lets shutdown end it. An empty result (the task ended) and an error result are separate cases and give different sentences. The command row wraps it with the deployment's API host. Tests should pin the refusal for a mismatched apiBase, the repair error pass-through with injected sources, and install_health's two exact answers.